When a file is cut short inside its first quoted text, and that text holds a CR, the rejection blames lines ending in CR alone. The real fault is that the quotes were never closed. A CR inside quotes belongs to the text, and a text that was never closed says nothing about how lines end.

Likewise, an unclosed quote is placed at the end of the file. So a stray byte inside the unclosed text, such as a DEL, is reported first.

The first fault named should be the true one: the missing closing quote, located at where the text opens.

Today `LeggiFino` stops on a failed read and returns `Difetto::VirgoletteNonChiuse` with `l.byte().size()` as its byte. That places the fault at the end of the file. `PrimoDifetto` ranks faults by that byte through `PrimoInOrdine`, so a non-text byte such as 0x7F inside the unclosed text sits earlier and wins. The fix is to locate the fault at the opening quote. The reader sees that position in `leggi()` when `find` fails, so it should record it as `aperta_` and expose it through `aperta()`. `vaiA` must reset it to `VoceLetta::Nessuno` along with the other state. The `Fermata::byte` comment needs updating to say an unclosed quote is placed at its opening.

Separately, `PrimoDifetto` returns `Difetto::SoloCR` whenever `FineRigaSoloCR(b)` holds, before any other ordering happens. The shipped file cut at 23 bytes ends inside the name, just after a CR, so it is wrongly reported as CR-only lines. I don't want to move the SoloCR check into the ordered search, because it is a whole-file verdict like UTF-16. Instead I'll narrow it to CRs outside quoted text.

With no LF the file is a single line. The only quoted text on it can be the first item's, so the check is simple. If nothing was read, it counts as SoloCR only when no quote was left open. If the first item is bare, the CR is outside quotes and the old verdict stands. If the first item is quoted and closed, only a CR at or after `prima.chiusa` counts. An unclosed first item never reaches that branch, because `lette()` is empty for it. I'm inferring that the reader records nothing in `lette()` for an unclosed item; that still needs a look.

Tests should pin down several cases: the shipped file cut at 23 bytes reporting "la voce 1 (Nome) non ha le virgolette di chiusura.", the bare `"Colori Quinte\r`, and a DEL inside an unclosed text still yielding the unclosed-quote message. The existing cases for a name closed by CR alone, including the one cut at 150 bytes, must keep their current messages.